Renaming an entry in a zip archive should change only its name. Nothing pins that down for entries whose local header carries a zip64 extra field. A rename already rewrites the name in both headers and deals with extra fields that repeat the old name. So a zip64 entry risks losing or altering the field that holds its real sizes, or getting data that no longer sits where readers expect. Renaming such an entry must keep that field byte for byte, leave its data intact, and keep the archive readable by other zip tools.

Today the rename test in ZipPackEdit builds an archive with a "STUB" prefix, a plain first entry, a song entry and a plain last entry. The song entry carries a 0x7075 Unicode-path extra naming "Old.txt", plus a timestamp extra and a comment. The test renames that entry and checks that the new name appears everywhere and the other entries stay untouched. It covers the extra block that has to change with the name. It does not cover an extra block that must not change. The zip64 field is the most important of those, because a reader uses it for the sizes. If a rename rebuilds the local extra area and keeps only the fields it knows, the archive could still look fine but lose the data's true length.

I extend this same test rather than write a new one, because it already has the setup I need: the temp directory, the before-snapshot through EntryBytes, the ExpectUntouched checks and the stray-temp check at the end. I add a fourth entry built with zip64Local set, named "Zip64.txt" with data "sixty-four", between the song and the last entry. This way the earlier renames also show that a zip64 neighbour survives untouched. The libzip name list now has to include "Zip64.txt" in that position.

At the end I run a separate Exec to rename "Zip64.txt" to "Sixty-four.txt". Then I compare the new local entry bytes with the snapshot taken before any edit. The extra block, read through ExtraOf at offset 26 of the local header, must be identical. Everything after the name must match too. That means the old entry from offset 30 + 9 and the new one from 30 + 14, since the names are nine and fourteen bytes long. This one comparison covers both the extra field and the raw data. Libzip must also read back "sixty-four" under the new name, which checks that the central directory and the zip64 sizes agree.

The edge case to watch is that the new name is longer than the old one. So the header grows and every later offset shifts. The test does not pin the exact central-directory bytes for the zip64 entry. Libzip reading the archive is the check there.